The bitmap loader and the PNG decoder each read a PNG's width and height from the header in their own way, with the size limits checked in different places. They should share one reading, with cairo's 32767-pixel limit and the not-a-PNG checks applied the same way for both. Then a bitmap's reported size and what the decoder accepts cannot drift apart. A damaged header claiming a huge image should also decode to nothing without a huge up-front memory fill.

Right now `load` calls a file-local `readPngSize`. It checks the eight-byte signature and the `IHDR` tag, requires at least 24 bytes, reads the big-endian width and height, and rejects zero or anything over 0x7fff. The decoder's `readHeader` repeats the signature and tag checks but takes any width and height. Only `isFastKind` then applies the same 0x7fff bounds, and failing them sends the image to cairo's own decoder. So the rules are written twice and split differently. I'll move the size reading into the png namespace next to `decode`, declare it in the png header, and have both `readHeader` and `load` go through it. `readHeader` keeps its 33-byte minimum for the depth, colour type and interlace bytes. `isFastKind` drops the size bounds. The null check on `bytes` moves into the shared reader, so `decode` no longer needs its own.

In this file that means deleting `readPngSize` and calling `png::readSize`. The `<cstdint>` and `<cstring>` includes go, since nothing here uses them any more. I still need to check that the png header is included here. One edge case remains: a header at exactly 0x7fff by 0x7fff passes the limit, and it asks for a pixel buffer of roughly 4 GiB. With `MAP_POPULATE` that buffer would be filled in advance, so large mappings should be left lazy. The test should pin this down: take a good image, patch both dimensions to 0x7fff, and expect `decode` to return null quickly.